The boardcheck test for chips that refuse the PLL writes out its own chip type and chip count instead of using the sound board the other frequency tests share. It should describe that same board, so the PLL limit is the only difference and E7 comes from nothing else.

Today ChipsRefusingThePllGiveE7WithTheLastFrequency builds its machine description inline with slot 1, chip_type 0, chips 68 and pll_fail_mhz 600. If the shared board description changes, this test quietly keeps an older or different board. It could then fail, or pass, for reasons that have nothing to do with the PLL. I want it to take the same board fragment, kBoard, that the neighbouring tests probably use, and add only slot and pll_fail_mhz around it. I will also reword the comment to say it is a sound board whose chips stop below 600 MHz.

The concatenation needs kBoard to be a std::string. A raw literal plus a const char* would not compile. The fragment also has to be bare key/value pairs with no braces, so the JSON stays valid. The expectations stay as they are: the ramp of three rows a step (120, 124.5 ... 597) fails at 612 MHz, the log holds exactly four "Retry: Configure PLL retry" warnings, and the run ends with E7 at the last frequency.